The elevation file's height lookup depends on internals of the general image document. The document class carries x and y scales that only elevation files use. The bilinear height query can only run as part of the elevation document, which reads pixels through protected helpers.

Please separate the two. The elevation file should own its scales. The height interpolation should work against any image document through that document's ordinary interface. Existing callers of `ElevationAt`, `GetExtentX`/`GetExtentY`, `decode` and the `CGelaende` constructor must keep working, with the same results in memory and in header-only mode.

Today `CGelaende` passes its x and y scales to the `CTGAFile` base constructor, which keeps them as reciprocals. `ElevationAt` then uses the base's members directly. It takes `pixelData` and `stride` when the pixels are in memory, and calls `readFilePixels` for two rows of two pixels when only the header is loaded. It treats anything with u or v outside [0, maxX) and [0, maxY) as outside and returns 0.0. The negated `>=` tests also send NaN there. The extents divide `headerWidth`/`headerHeight` by the reciprocals. So every plain image carries scales it never uses, and the lookup cannot be reused apart from the inheritance.

I want a small lookup object that holds a const reference to an image and its own reciprocal scales, and reads only through public calls. Those calls are `maxX`, `maxY`, `pixelData`, `stride`, `headerWidth`, `headerHeight` and the open file's positioned `readPixels`. I could instead move the scales down into `CGelaende` and leave `ElevationAt` as a member. That would still tie interpolation to subclassing the document, so I prefer composition. `CGelaende` keeps its public surface as thin forwards, and `decode` stays reachable from both classes.

The base is fully constructed before the lookup member, and the lookup only stores `*this`, so binding it in the constructor is fine. I also copy the four pixels into one 12-byte buffer on both paths and decode once. The in-memory and file paths then cannot drift apart. The bounds test, the outside value of 0.0 and the interpolation formula stay the same. Extents still come from the header sizes, so they work in header-only mode.

The base class needs to expose the open file with a const, positioned read, and drop its scale members. I would probably keep the five-argument constructor so other callers still compile, with the scales ignored. Callers that used the scales on a plain `CTGAFile` still need a look. Tests should pin down three things. First, identical `ElevationAt` values for a loaded and a header-only document at interior and fractional points. Second, 0.0 for negative coordinates, NaN, and points on the last column or row. Third, extents equal to the header size times the scale.